A window restored from its stored placement can come back partly off the screen. Its size is capped to the screen, but its position is kept unless no screen shows any of it. Stored rectangles should instead always land wholly on the screen that shows most of them. Floating toolbars will soon be restored to their stored spot and need the same fitting. Separately, unattended runs on the offscreen platform must stop writing placements, because those placements move the window on the next desktop start.

FitToDesktop picks the screen with the largest overlap and caps the size to its available area, but never below the minimum. It keeps the stored top-left corner and only jumps to the desktop's top-left when the overlap is zero. So a rectangle that reaches past an edge stays partly hidden. I will clamp each axis separately: the start moves to no less than the desktop's low edge and no more than low plus room minus length. I do the arithmetic in int64_t, because stored values can sit near the int limits. When the span is longer than the room, the max picks low, so an oversized window lands at the top-left corner. This one rule replaces the special case for no overlap. One consequence is that a rectangle far off to the bottom right now lands in the bottom-right corner, not the top-left. The comment in the header has to describe this.

For the offscreen platform I add a file-level flag with a setter and getter. While placements are not stored, save() returns true without writing anything, since skipping the write is not a failure. The toolbar code should also read the flag, so that under offscreen it docks rather than floats. Where the program turns the flag off at startup still needs a look. Tests should pin down every clamping case: past the right edge, past the bottom edge, partly negative, wholly inside and kept as stored, oversized pinned to the corner, and far off the bottom right.